Memory block commands that turn a sound, a bitmap or a mesh into a memory block and back have no way to reach those objects' data from the memory block side. The bitmap side also has no way to ask which depth-stencil format the display would choose for a given back buffer. In addition, a sound's sample rate is reported wrongly: a stereo sound comes out at twice its real rate. Data should move between memory blocks and sounds or bitmaps with the correct format values, and each module's allocations should be freed by that module.

Modules here talk to each other only through the shared ModuleTable. Today its display entries cover clearing, windowed reset and the device, and the memblock services answer only a block's size, a resize and an address, one number at a time. Nothing lets the memblock code get a sound's PCM data or a bitmap's header and bytes, or hand them back. On the display side, DepthFormatFind reads the back buffer format straight from the display state and writes the result into s.depth_format. That search cannot be run for another format, so the bitmap module cannot make depth surfaces that match.

I will keep everything in the table as function pointers and not have modules include each other's internals. Bitmaps and meshes share one shape: three header values plus raw bytes. So one ObjectDataServices struct can serve both. Mesh gets its own slot but stays empty, because there is no 3D-object module. Callers must therefore test for null pointers before using it. For sounds, I pass the seven format values as plain int32 fields instead of a raw WAVEFORMATEX, so the memblock side needs no Windows types. Ownership stays with the producing module. A mode-1 call hands out a malloc'd copy, and any other mode frees a copy handed out earlier, so the free always matches the allocation. For the memblock module itself I expose the two 258-entry tables directly (entry 0 unused) for code that scans them. The size of a missing block is stale, so the block entry has to be checked first.

The display search becomes DepthFormatFor, which takes a back buffer format and returns the first accepted candidate or D3DFMT_UNKNOWN. It also returns D3DFMT_UNKNOWN when there is no d3d object yet. DepthFormatFind becomes a thin caller that keeps the old depth_format when nothing is found. The sound's sample rate was computed as nAvgBytesPerSec divided by bytes per sample, which doubles for stereo. It should be nSamplesPerSec instead, and the comment on SoundDataCopy needs updating to match.

Wiring still needs a look. The display already sets DepthFormatFor in Wire. The sound module's DataOut and DataIn, and the bitmap's data functions, probably still need to be put into sound_data_services and bitmap_data_services. Tests should pin down several things. A 44100 Hz 16-bit stereo sound must report 44100. A sound round-tripped through ToData and FromData must keep its format and bytes. A non-1 mode must free the copy and null the data pointer. The mesh entries must stay null. DepthFormatFor must return 0 when no d3d object exists.